A newly created sky chart reports an observer site through its longitude, latitude and altitude, but until settings are loaded it does not compute horizon altitudes for that site. Objects stand at different heights than they would for a chart given the same site explicitly. A fresh chart should behave exactly as if it had been placed at the site it reports, so early frames and reported positions agree.

Today a fresh CSkyChart exposes longitude, latitude and altitude for its site. The horizon, though, seems to come from separate observer state that has not been brought into line with those fields. That state's home-planet latitude sits at 90 degrees, which probably places the observer somewhere other than the reported site, perhaps off the surface. So getObjectAltitude on a fresh chart disagrees with a chart given the same site through setLocation. I want construction to set up the observer the same way setLocation does, from the default site. I don't want the reported fields changed to fit the stray internal state, because those fields are what callers read and trust. I still need to check which constructor path and which fields feed the horizon calculation.

The test builds three charts from the same database: a fresh one, one given the fresh chart's reported site, and one at latitude 1.5707963267948966 (the pole). All three take the Moon at JD 2451558.0653. The fresh and given altitudes must match exactly, at about 22.03 degrees. The pole must give about 3.39 degrees. The pole case shows that the two positions really differ, so agreement between the first two is not a coincidence.